Several test files each declare their own file-local float tolerance under the same generic name, `kTol`. That is ambiguous, and it can collide when test sources are compiled together. Each file's tolerance should have a distinct, descriptive name. The values and assertions must stay exactly as they are.

In the factory tests, `kTol` is a `constexpr float` of 1e-3f inside an anonymous namespace. It is used in the `ReplaceAnimationPlaysAnotherArmaturesAnimations` check that the root bone's `globalTransformMatrix.tx` is near 60. The pose tests declare their own `kTol` with the same value and use it throughout `expectMatrix`, `expectPoints` and many direct `EXPECT_NEAR` calls. An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, probably through a unity-style build, the two definitions would clash. The shared generic name also hides which suite a tolerance belongs to.

I could move a single shared constant into a common test header. That would tie the suites to one value, though, and they may later need different precision. Instead I give each file its own descriptive name, `kFactoryTolerance` and `kPoseTolerance`, and leave both at 1e-3f. Every use in each file has to be renamed, or the build breaks. Other test files may still define `kTol` and need a look. No new test is needed: the existing assertions passing unchanged, with tolerances that are numerically the same, is the check.